The two kinds of history rows each write their date and time their own way, not always as the chosen interface language would. Both should show a moment identically, as a short date followed by a short time in the interface language's format, so the history window reads consistently.

Today HistoryRow gives its subclasses a shared background and a makeButton helper. That helper takes a WhenDisabled option whose Blank value adds a "QPushButton:disabled { border-image: none; }" rule. Formatting the moment is probably left to each row, which is how the two kinds drift apart. I will add one static HistoryRow helper that builds the text from a default-constructed QLocale: the date in ShortFormat, a space, then the time in ShortFormat. Using the default locale instead of the system locale ties the text to the interface language, assuming Languages sets that default. Making the helper static lets both row kinds, and tests, call the same code. An invalid QDateTime would produce little more than a space, so that case needs a look.

I also want to drop the Blank option so makeButton always keeps its picture when disabled. I need to check every caller that passed Blank, probably the retry button, and make sure it still compiles and looks right. The makeButton comment should say that the owner sets the tooltip text. Tests should pin down that both row kinds show exactly this helper's text, complete and not elided, and that the text follows a changed interface language.